Bulk loading into a file-backed store and fast reading of a whole register each carry their own copy of the code that talks to the engine directly. That duplication makes it hard to keep error handling and value conversion consistent, and a bulk insert still builds a fresh list of converted values for every row it writes. I want one shared way of preparing, binding and stepping a file statement for both reading and writing, with no extra per-row copying. A date placed in a text column should be stored in the store's own date text rather than a generic conversion.

Today BulkInsert keeps a private nested class, FileRows, which grabs the raw engine handle through sqliteHandle, prepares the one-row insert as a persistent statement, and in write() binds each QVariant as null, int64 or UTF-16 text before stepping and resetting. Every error goes through storeErrorFrom with the engine's extended code and message. Meanwhile Connection::readRows has its own raw path with SQLiteRow and a hand-rolled prepare and finalize. Two copies of the same low-level handling exist, and I also want Connection to keep prepared file queries for a readPrepared call. That pushes me to move this into one small shared type, FileStatement, built from the QSqlDatabase and the SQL, with bind(place, value) and step(). Both files then stop including sqlitehandle.h, this one stops including the engine header too, and the sqliteHandle helper can leave connection.cpp.

I could make FileRows public, or give Connection a handle accessor that BulkInsert keeps using. Either would keep engine details spread over two places, and neither gives readPrepared a natural place to cache statements. A dedicated type owns the statement's lifetime and its error reporting once. Connection can hold a map of them, and BulkInsert just holds a unique_ptr to one. The header needs only a forward declaration.

Add() currently builds a QVariantList named stored per row, taking values.value(i) by copy, and then write() walks that list again. With bind available I can bind each column as I go and call step() at the end. For a missing trailing value I bind a reference to a static null QVariant instead of copying a default one, so it still goes in as null. Integers already skip storedValue outside date columns. I want strings to skip it too, because storedValue only calls toString() on them, so passing the QString through as it is gives the same text without the detour. Date columns must still always go through storedValue, whatever the incoming type, so the yyyy-mm-dd rule and its errors keep applying.

There is a related gap in storedValue for non-date columns. A QDate arriving there is currently turned into text by plain toString(). The other field code now seems to hold dates as QDate in fields (scritto treats non-strings as having no text), so a date can probably reach a text column. It should be written with storedDateText, the same form the store uses for dates, rather than whatever QVariant chooses. That branch also serves the batched path for the server engine, since pending_ goes through storedValue.

Lifetime matters. The Connection must drop its cached file statements on Close and on reconnectIfLost, next to prepared_.clear(), before the database closes. BulkInsert's own statement lives only as long as the BulkInsert, as FileRows did, so that is unchanged. I still need to check that FileStatement raises StoreError the way fail() did, preserving the extended code, because callers classify failures by it.

A test should insert rows mixing int, long long, QString, null and a short values list into a file store, read them back, and compare them exactly. It should also cover a QDate into both a date and a text column, checking the stored text. A constraint violation during a bulk insert should surface as a StoreError with the engine's message. A reconnect or Close followed by further readPrepared calls should work, not hit a stale statement.